The rock-calculation test fixture cannot yet exercise the behaviour we care about next. Tests have no way to see or react to what happens each time the reactions are asked to update activities at a new P and T. They also cannot easily build a calculation over the fixture's current data. Console output depends on a wrap setting the fixture never fixes. Tests need these hooks so they stay deterministic and short.

Today RockFixture records every updateactivity call as a (P, T) pair in `updates`. PlaneReactions then recomputes rxnlna, and that is all. A test can check afterwards which points were visited. It cannot change fixture state at the moment of an update, for example to make the reaction data depend on temperature, or to count calls in order relative to other effects. I want an optional callback, a std::function taking P and T, which updateactivity invokes after recording and before calcrxnlna. That way anything it changes is picked up by the recomputation. It must be guarded by an emptiness check so existing tests that never set it behave as before. A virtual hook or a subclass of PlaneReactions would also work, but it is heavier than a lambda a test can assign inline.

Each test also repeats the same steps: build a RockData via data(), then build a RockCalc from the session, window, set, reactions and work. I will add a small generic calc helper that does this and hands the RockCalc to a callable, returning whatever it returns. The data copy lives in the helper's frame, so it outlives the call. Finally, the constructor sets ts.ses.ch.dontwrapon to false. The comparison of output() then no longer hinges on whatever default that field has, though the exact wrapping effect still needs checking. Tests should pin down that the callback sees each P, T in order and that calc reflects data changed by the callback.